The test where 42 lessons share two videos never actually downloads anything. In this suite jobs are only queued, so the lessons never reach "已下载". The 60-second wait fails softly and the test carries on into screenshots and file checks that no longer mean anything. The test should really run the download engine for the length of this one test, stop it cleanly at the end, and abort as soon as the downloads do not all finish. It should also report how many transfers happened and how many files ended up sharing bytes, so the reuse behaviour can be seen in the output.

Right now the test sets up the scripted school with two videos and opens the lesson list. It then waits up to 60 seconds for every row's button to read "已下载", but it checks that with EXPECT_TRUE. Elsewhere in this suite, jobs only get queued and the engine's worker threads never start, so in this test nothing moves the tasks forward. The wait times out and the test keeps going. It saves a screenshot of a list that never finished, then makes hard-link and transfer-count assertions about files that were never written. Those later failures hide the real cause.

The fix I'd make is to start the worker pool only inside this test. I'll use a small local RAII object whose constructor calls ThreadPool::Get().Create() and whose destructor calls Shutdown(). That keeps the change scoped: other tests still only queue jobs, and the workers stop however the test exits, including an early return from a failed ASSERT. The alternative is starting the pool in the fixture's SetUp, but that would change the behaviour of every other test that relies on jobs staying queued. Jobs still queued when the pool shuts down get dropped, and I'll say so in a comment so nobody expects them to run later. The object has to be built before Open(), because opening the list is probably what queues the downloads. Being a local, it is destroyed before the fixture tears down. I'll check that Shutdown is safe to call while transfers are still running.

Next, the wait becomes ASSERT_TRUE, so a timeout stops the test at that point and doesn't produce misleading follow-on failures. The /media handler's request parameter is unused, and leaving it named would draw an unused-parameter warning, so I'll drop the name. The ThreadPool header needs including.

The test should pin down that every lesson ends as downloaded. It should also show that school.Transfers() stays below kLessons and that at least one file has a hard-link count above one. I'll print both numbers so a run shows how much reuse actually happened, not just that the bounds held.